In the practice window, the sizing cursor shown near the window edge sticks once the pointer moves off the edge onto the content. Child widgets inherit the cursor, so the arrows keep showing over ordinary content. Once the pointer enters a child widget, it should get the normal cursor back.

SkinnedWindow sets a sizing cursor on itself when the pointer is in the edge zone, for example SizeHorCursor near the right edge. Qt child widgets that have no cursor of their own inherit the parent's cursor. The window also stops receiving mouse moves once the pointer is over a child, so it never learns that the pointer left the edge and never clears the cursor. I don't want to set an explicit cursor on every child, because content widgets may want their own. Instead, for Kind::Practice only, I override childEvent so that each widget child gets the window installed as an event filter when it is added.

In eventFilter, an Enter event on a direct child calls unsetCursor, unless a resize drag is in progress (m_resizing). That check matters, because dropping the cursor mid-drag would look broken. The check happens before the existing isTitlePiece handling and doesn't swallow the event, so the title pieces still work as before. The header needs the childEvent declaration. For the test, I move the mouse to the edge, confirm SizeHorCursor, add a child, send it an Enter event, and expect ArrowCursor.